When a seller saves invalid pricing or title rules, the refusal message names the entries by internal file keys such as "price_multiplier", which the seller never sees. The message should instead name each bad entry by the label shown beside its box in the settings tab, with the offending value quoted, so the seller can find it.

At present, saving rules with a negative multiplier and a replacement line missing its word is refused. The file is left untouched, but the dialog text contains the raw key "price_multiplier". The GUI test only checks for that key, for the bad text "a||b" and for unchanged file bytes. The error comes from the seller-rules save routine, which probably builds its messages from the key names. So the fix belongs in that routine, where each entry gets its tab label: 价格倍数, 向上取整, 再加, 标题删除/替换, 标题前缀. The value follows the label in Chinese quotes. Patching the dialog on the GUI side would leave the core error and its unit tests still speaking in keys.

This GUI test should pin the new wording. It checks for 价格倍数“-1.3” and 标题删除/替换“a||b”, checks that "price_multiplier" no longer appears, and still checks that the file bytes are unchanged. The unit cases for the rules file also need updating: they should expect the labels and reject any "price_" or "title_" text. The case with two bad entries should name both.